In the parts grid, the 封边 (edge) column holds terse numeric codes such as "1203". A user cannot tell which side gets which edge type without looking it up. Hovering a cell should show what the code means per side, using the edge types' names. It should also flag type numbers no table defines, and explain a malformed code.

The header already declares the edge-code helpers: ParseEdgeCode, MergedEdgeTypes and MissingEdgeType, which finds the first type number a code uses that the tables lack. Nothing yet turns a code into readable text. I'll declare a free function next to them, DescribeEdgeCode(code, types). It returns the parse failure reason when the code is invalid. For a valid code it gives one "side：name" entry per nonzero side, joined by two spaces. A type no table holds is named by its number and marked 未定义. An empty code gives an empty string, so no tooltip appears.

Keeping the function in the optimizer layer, not in the grid, keeps it testable without widgets. The grid will reach it through a tooltip callback on TStringGridModel, only for the edges column of a parts grid. The types come from a std::function, so the tooltip always reflects the current tables. Tests should pin the "1203" output, the "12" error prefix, and empty input.